The whole-world soak test plays several seasons under every check, but it never looks at which message types those seasons actually post. A message rule can quietly stop firing, or a type that no routine should post can start showing up, and nothing fails. The soak should count the messages posted across all the checked seasons, including the week of the loaded game. It should print a short summary of which types appeared. It should also fail when a type goes unposted without a stated reason, or when a type said to have no posting routine is posted.

Right now the soak test runs season 0, saves and reloads, plays the later seasons, and then plays one week of the next season. After each season it prints a report with PrintSeason, and before each later season it resets the per-season counts with ResetSoakCounts. The run already keeps per-message-type counts in SoakCounts::messages, which CurrentSoakCounts reads, so the counting exists. Nothing adds those counts up across the run or asserts anything about them, and that gap lets a broken message rule go unnoticed.

I'll keep a running total: one array indexed by type, with one extra slot at kMessageTypeCount for anything posted under a number past the defined types. I add CurrentSoakCounts into it at three points: after season 0, after each later season, and after the final week. The final week is the tricky one. Today the loop's last season is not followed by a ResetSoakCounts before the week runs, so if I add the week's counts as they stand, that last season would be counted twice. I need a ResetSoakCounts before that RunSoakUntil. The struct is small, but I allocate it with make_unique to match how watch and board are already held.

For the check itself, I don't want a plain rule that every type must be posted. Plenty of types only come from a screen action of the user, or from a human-run club, or are just rare by their own odds. So the exceptions go in a list kept beside the test, message_census_list.h, where every excluded type carries a reason. I'll use two queries on it. Listed(type) excuses a type that was never posted. NoRulePosts(type) marks a type that must stay at zero. The failure messages collect type numbers into strings, so one failing run shows every offending type at once instead of stopping at the first. The overflow slot must be zero.

The list is written for the suite's own run: seed 1, three seasons and a week. With fewer seasons, types that turn up only later would be reported wrongly, so CheckCensus runs only when seasons is at least 3. PrintCensus runs every time, so a shorter or longer run still prints its census and can be used to update the list. The print skips types with no posts and reports how many of kMessageTypeCount types appeared.

Some listed types, like the shortlist and scouting ones, are not reached by the soak but are reached by screen tests. Those tests check the posted counters directly, and the list's reasons point to them. Whether each kUnderInvestigation entry, such as the bid refusals, really should be posted still needs a look. For now the list only records them.

What the test pins down is the census itself. Every type that should fire does fire at least once across the checked seasons and the closing week, the no-routine types stay at zero, and nothing is posted out of range. The census output also gives a quick view to compare against when rules change.